The three-value median used on pixel data in the culling code branches on each comparison. With real image data those comparisons are unpredictable, so the branches mispredict often and slow a hot per-pixel path. It should run faster and return exactly the same median for every input.

Today `median3` works with conditional branches. It swaps `a` and `b` so that `a` is the smaller one, clamps `b` down to `c`, and then returns the larger of `a` and `b`. That is correct. But the outcome of each `if` depends on the pixel values, and on real image content that is close to random, so the branch predictor gets it wrong often. I want the same logic written as independent min/max selections. I take the low and the high of `a` and `b`, clip the high against `c`, and return the larger of that and the low. Simple ternaries between two values probably lower to conditional moves or min/max instructions rather than jumps. That keeps the function scalar and leaves the call sites unchanged. It fits the other speed work going on in the NCC lag search.

The result must match the old version for every `uint8_t` triple, ties included. When two or three values are equal, the selections still pick one of the equal values, so the median is the same. A test should compare against a reference median over all six orderings of distinct values, over triples with duplicates, and at the extremes 0 and 255. With only 2^24 inputs, an exhaustive comparison against the previous formula is also cheap.